Walking the person sprite list is copied by hand in many places: head, `SpriteGet`, next, guard count, `SpriteAsPerson`. Several person routines also test raw `subState` numbers. This is hard to read and easy to get wrong. I want one shared way to visit every person, and named sub-states, with the same behaviour as today.

In this file, `Cheer` walks the persons list by hand. It starts at `SpriteListHead(SpriteListPersons)`, follows `next`, and stops at `SpriteIndexNone` or after `SpriteCount` steps as a cycle guard. It breaks on a null sprite and skips anything `SpriteAsPerson` rejects. The same dozen lines recur in park warnings, queue removal, forgetting a ride, the security-guard check, `GuestsForEach`, stats counting and award thoughts. I am replacing all of them with a range, `PersonsWalk()`, that keeps these exact semantics, including the guard bound and the break on null. That way every call site can shrink to a range-for. It has to yield both mutable and const `Person&`, because `SecurityGuardNear` and the stats code only read.

`MechanicChoose` promotes `subState` from 2 to 3 when only one way is left. I am naming those values `PersonMechanicStepHeading` and `PersonMechanicStepHeadingSingleWay`, keeping 2 and 3, just as other files get named ride and spot steps. The enumerator values must keep the old numbers. A test should check that the walk visits every person exactly once, skips non-person sprites, and still ends on a corrupted cyclic list.